The motion spectrum analysis overlaps decoding and measuring in an awkward way. It decodes on the caller's thread and hands each frame's measurement to a separate one-thread pool. The loop then waits for that measurement before it goes on, so decoding can never get more than one frame ahead. It also has to carry an out-of-memory flag back from the other thread. Measuring should stay on the caller's thread, with decoding done ahead of it in the background, as the main processing pipeline does. Cancellation must stay prompt, and a decode stopped by a cancel must be reported as cancelled, not as an error.

Today `SpectrumRun::measureFragment` reads each frame from `m_source` on the calling thread. After each read it waits on the previous `QFuture`, then queues `track(image)` on `m_measuring`, a `QThreadPool` capped at one thread. `track` catches `std::bad_alloc` and sets `m_outOfMemory`, which the loop checks after every wait and once more at the end. The source's cancellation lambda calls `m_cancellation.query()` directly, which is correct only because reads happen on the caller's thread. The overlap is at most one frame deep, and the tracker runs on a thread it does not own, so its failures have to be relayed by hand.

I want to flip the roles. A frame reader decodes on its own thread, keeping a small read-ahead of two frames, and the calling thread takes frames from it and measures them. That puts `m_tracker->track` and `setReference` on the thread that owns the run, and removes `m_measuring`, `m_outOfMemory` and the `track` wrapper entirely. The Qt concurrency includes go too. The processing pipeline already decodes this way, so this is the shape the code base suggests. A deeper custom pool or a second tracker thread would only add more hand-built synchronisation.

Moving the reads off the caller's thread changes what the source's cancellation check may do. The caller's check must run only on the caller's thread. I add a shared check to `CancellationState`: it records the thread it is created on, calls `query()` there, and returns the sticky `cancelled()` answer anywhere else. The source gets it in the constructor's initialiser. That assumes `SpectrumRun` is built on the same thread that later calls `run()`, which I should confirm at the call site. The loop calls `m_cancellation.query()` before every `next()`, so the sticky answer the reading thread sees is refreshed each frame. The pipeline's hand-written thread-id lambda and `m_runThread` do the same job, so both become this helper.

Several edge cases need care. If the reader stops because the source saw the cancel, `next()` returns an error status. I re-query and return `cancelled()` rather than `failed(read.error)`. `EndOfStream` still breaks out, and the estimate decides whether enough frames were read. The reader is a local, so on every early return it is destroyed and its thread stopped before `m_source` or the tracker go away. It is also told `total` frames, so it should not read past `m_end`. What I lose is the explicit "Not enough memory for the motion spectrum." path. A `bad_alloc` from `track` now rises on the calling thread. I need to check whether `run()` or its caller turns that into a clean failure, since `<new>` is still included here.

A test should cancel partway through and get a cancelled result, not an error text. It should cover a stream that ends before `endFrameExclusive` without failing, and a reference frame with no texture that still produces its message. Progress should still rise to `total`. The pipeline's cancellation behaviour should come out unchanged after switching to the shared check.